The project guide page's review grab only saves a screenshot. It never looks at what is in it, so layout or look defects go unreported. The review test should also check the rendered page and fail, listing the problems found.

Today grabsForReview brings the project page to the Render state with LOCALHOST/cell as the current project. It then calls ReviewLook::grab on the page widget at 1000 by 600 and only verifies that a file named project_conf-<theme>.png was written. Whatever the page looks like, the test passes. The same pattern sits in the standard project page and var guide page tests, and those are moving too. The plan is to route every review shot through the look object's look call, which grabs and also returns a list of findings.

I compare the findings, joined by newlines, against an empty QString rather than use QVERIFY. That way a failure prints each finding in the message instead of a bare false. I pass a short label, "project page", so findings name the page. The size and file name stay as they are. The test should pin down that a clean page yields no findings. I still need to confirm that look is reachable in this test class.